The search settings used when a character command looks for a target read their parameters from the wrong slots. The character ID is taken from P6 instead of P10 ("対象キャラID"), and the block-character exclusion from P10 instead of P6. The variable comparison and its operand are also swapped, taking the comparison from P13 and the operand from P14. As a result, searches by ID or by character variable pick the wrong characters. An arranged "対象キャラID" also never reaches the search. Each setting should be read from its documented slot.

Today SearchFilter reads the ID test's ID (nId) from P6, the block-character exclusion (bNotBlockChara) from P10, the comparison (nCompare) from P13 and the operand (nOperand) from P14. The intended layout is different. P5 is the ID test, P6 leaves out block characters and P10 holds the ID. P11 and P12 are the variable test and its variable, P13 is "キャラ変数と比較する数値" and P14 is the comparison. Arrange commands write into P10 and P13, so with the current mapping an arranged target ID lands in the block-character flag. An arranged compare value lands in the comparison selector instead. The fix is only to remap those four fields. The exclude-self flag in P7 and the invincibility flags in P8/P9 stay where they are. The header comment also has to be rewritten to describe the real layout.

I want to fix the mapping in the filter itself rather than shuffle parameters in the arrange code. The documented slot order is what the data uses, so every command of this kind gets it right at once. Existing tests that pass the ID in the seventh parameter must be rewritten to put it in P10. New tests should cover several things. One is an ID miss, where a target slot should probably clear. Another runs through the comparisons =, !=, >, <, "multiple of" and "not multiple of" with P13 as operand and P14 as comparator, including the zero-operand cases for "multiple of" and "not multiple of". A third runs an arrange command that writes P10 and then the search, to show the arranged ID is found.